In log (EV) mode without lux, the intensity label is the only case that builds and returns its own string instead of going through the shared buffer like the other modes. Its result can therefore come out longer than every other label and skip any common handling. The output should stay the same: "0.00EV" at the top, a leading minus below it, and no doubled sign.

IntensityLabel formats (1000 - slider) * 0.004 with "%2.2fEV" into text. For anything other than "0.00EV" or an already-negative string, it returns "-" + text early. That early return bypasses whatever the function does with text after the if/else chain, probably a plain conversion to std::string. Because the minus is prepended outside the buffer, the result also does not respect sizeof text. And the zero check compares against the already-suffixed string, so a truncated buffer could make that test misfire. Patching the early return would keep the mismatch with the other branches, so I'd rather make this branch fill text like they do.

I format only the number into a separate magnitude buffer and compare it with strcmp against "0.00", which needs <cstring>. I choose an empty or "-" sign, and a magnitude that already starts with '-' (slider above 1000) gets no extra sign. Then I print sign, magnitude and "EV" into text and fall through. Tests should pin down: slider 1000 gives "0.00EV", slider 0 gives "-4.00EV", a middle value gets a single leading minus, and slider above 1000 keeps one minus only.